The CRDT test suites use generic GoogleTest suite names such as Convergence, Model, Document and Merge. In a combined test binary these are ambiguous and can collide with other suites of the same name. They are also hard to select with a filter. Every CRDT suite should carry a distinct Crdt prefix so the CRDT tests can be run or excluded as a group.

Right now the convergence tests are registered under the suite name Convergence: the lossy-network replica test, the two-replica round-trip test and the bad-sync-message test. The sibling files do the same with Model, Document and Merge. GoogleTest keys tests by suite and test name. A bare word like Document or Merge can clash with another component's tests linked into the same binary. It also makes a filter such as "Crdt*" impossible. Renaming the suites is the narrow fix. Wrapping them in a namespace would not help, because the registered suite name stays the same. Making a separate binary is heavier than needed.

I only rename the first argument of each TEST macro to CrdtConvergence, and likewise CrdtModel, CrdtDocument and CrdtMerge in the other files. The test names and bodies stay as they are. I still need to check CI scripts, filter strings or docs that reference the old suite names, and update them. Nothing new needs testing. Listing the tests should show every CRDT case under a Crdt-prefixed suite, and a Crdt* filter should select exactly those.